Several parts of the main window's frame behave badly. The menu bar can be closed or stored hidden, and then nothing brings it back. In a small window, or after a restart with stored pane sizes that no longer fit, the toolbars, key and values panes, splitter, lower pane and status bar can overlap. Shift+F10 does not open the tree's context menu at the selected key. A renamed key always shows an expand button. The window lacks the program's own icon. Each of these should work the way users expect.

The main form lets every toolbar, the menu bar included, be closed from the View menu or by its docked close button. A menu bar stored hidden by an earlier version stays hidden. I want the menu bar always present. That means disabling mnuView_TB_Menu, forcing tbrMainMenu visible in FormShow after the stored positions load, and leaving it out of SetCloseButtonWhenDocked.

Layout is the larger part. panelTop has a 30-pixel minimum constraint, but nothing stops the lower pane (pagExtras below spltHorizontal) from taking more height than the window has left. A stored lower-pane height can then push panes over one another. I plan to override AlignControls on TfrmMain and cap the lower pane before the form aligns. The cap is the client height minus FixedPanesHeight(), meaning the toolbars, the status bar, the splitter and kUpperPaneMinHeight together. Making 30 a named constant keeps the panelTop constraint and this arithmetic in agreement. AlignControls can probably run during construction, before CreateControls has built everything. So tbdTop, spltHorizontal, pagExtras and sbStatus must start as nullptr, and the override has to bail out or skip them while they are null. This is better than only clamping on resize, because it also covers the first layout after restoring geometry.

For the keyboard menu, treeRegTreeKeyDown turns Shift+F10 (without Ctrl or Alt, and not while editing) into WM_CONTEXTMENU at (-1,-1). A new treeRegTreeContextPopup then places the menu under the selected node instead of at the pointer. In RenameKey, the children flag should come from whether the renamed key really has subkeys, and should stay true when the key can't be opened. For the icon, I load MAINICON at the large and small system sizes. I keep the small one in smallIcon_ and send it with WM_SETICON in a CreateWnd override, so a recreated window keeps it.

Tests should pin down several things. The panes must stack without overlap and keep their minimums, both after storing an oversized geometry and in a small window. The menu bar must survive a stored hidden state. Shift+F10 must open the popup. A leaf renamed key must have no expand button. The window's small icon must actually draw the program's pixels.